The Quattro Pro export only knows its last column, and only to drop widths. It never checks how many rows a worksheet can take, and a sheet with a row past the 32,768th cannot be opened. The writer should state what a worksheet holds, rows and columns, so an export that cannot fit fails before any file is written rather than producing a broken sheet.

Today TExportToQuattro gives the Lotus-family base a FormatName of "Quattro Pro worksheet" and a LastColumn of 255, and its WriteColumnWidth returns early when column > kLastColumn. Nothing describes the row limit, yet past 32,768 rows the file is unreadable. The cell-file base is gaining a virtual GridLimits that returns a holder name with row and column counts, and the run checks each file against it before creating it. So I replace kLastColumn and the two overrides with kRows = 32768 and kColumns = 256 and override GridLimits, returning "Quattro Pro worksheets" with those counts. The base loses FormatName and LastColumn, so keeping them here would break the build.

The width guard becomes column >= kColumns, which keeps the same cutoff at 256. Because the reversed layout announces one column more than it fills, that extra column still gets no COLW1 record. The WKS and XLS writers make the same move. Tests should cover an export of exactly 32,768 grid rows, counting header and footer lines, which must pass. One more row must fail before any file exists. The test should also check that no width record goes to column 256.